When a disk has no trash, the program must ask before deleting files for good, and that question needs a Yes/No answer. The console window, which runs with nobody present, has no sensible answer to give. It should answer No, so that nothing is destroyed without consent.

Today ConsoleWindow::ShowMessage marks the run as failed for exclamation or critical icons and for Abort/Retry/Ignore boxes. It then answers Ignore for Abort/Retry/Ignore and OK for everything else. Once a Yes/No button set exists for confirming permanent deletion, that fallback would return kOk. A caller checking for kYes would read that as "not yes", but the value is meaningless for the question. A Yes/No question must get a Yes/No answer. Since nobody is at the console, the only defensible answer is No: the file that would have been deleted for good then counts as failed instead.

I add an early return of kNo for MsgButtons::kYesNo and update the comment to say so. The failed_ rule stays keyed to icon and to Abort/Retry/Ignore, so a Yes/No box only marks failure if its icon does. The fake window and the Qt box default to No in the same way, so this keeps all ports consistent. A test should check that the console answers kNo to a Yes/No box.